Building a balance sheet or other statement on a database with a long history is slow. Most of the time does not go into working out the figures. The balances at the report date are added up from every month since the books began, not from the start of the financial year. The statement lines go into the work table one bound value at a time. Sorting the account codes re-splits each code on every comparison. The reports should come out the same, with the same lines, order and figures, but much faster, on both SQLite and Postgres.

Today sheetFigures asks OpeningBalances::all for the balances at the day after `at`. That sums everything from the beginning of the books. Then it separately asks for the opening at the financial year's start. The two requests overlap: the year-start opening already covers everything before that date, so the first request repeats all of that work. I can take the year-start map, `earlier`, add `open.movements(yearStart, at)` to it, and get the same balances while only summing the current year's months. The old path dropped accounts whose balance came to zero, so after adding I erase entries with zero cents. That keeps the map's contents, and therefore what requireClasses sees, the same as before. requireClasses then has to run on the combined map, after the merge rather than before it.

writeLines currently uses an Inserter with eleven columns per line. On a large statement, binding every value of every line costs more than computing the figures. I'll serialise the lines as one compact JSON array and bind it as a single parameter, letting the database unpack it. On Postgres that means json_array_elements WITH ORDINALITY for the line number. On SQLite it means json_each with key + 1. Each row carries only seven per-line fields. ColHead, CmpHead and Period are the same for every line, so they become three plain bound parameters.

Several edge cases matter here. A null QString has to become JSON null, not an empty string, so the Code and Section columns keep their nulls. A missing amount has to stay null as well. That one is tricky because the amount representation differs by backend. Postgres stores AMOUNT as a decimal, so I send plainAmount's text and cast it to NUMERIC. SQLite stores integer cents, so I send m->cents directly. Casts are needed on Postgres because `->>` yields text and the bare parameters otherwise have no inferable type. SQLite's column affinity will coerce the text values. Line numbering must still start at 1 in input order. ORDINALITY starts at 1, and json_each keys start at 0, hence the +1.

The code sort is the third cost. codeLess splits both strings on every comparison, which is O(n log n) splits. I'll precompute a vector of qint64 parts per code once. Then I sort pairs by those vectors with std::stable_sort. Lexicographic comparison of std::vector gives exactly the old rule: compare parts numerically, and when one code is a prefix of the other, the shorter one sorts first. Equal keys, such as "3.02" versus "3.2", can't both be separate map keys with different text that compares equal in the old scheme without the old std::sort placing them arbitrarily. stable_sort at least makes that order deterministic.

Alongside this, OpeningBalances::movements and all are being rebuilt on AccountSums in another file, so the merged balances depend on movements being right. The trial balance code is also moving into SQL. I should check that movements drops zero nets and handles from > to by returning empty, which it does.

Tests should pin down several things. Balance-sheet figures must be identical before and after for a date mid-year and for the year-start day itself. Zero-balance accounts must not appear. Statement rows must keep their LineNo order, null Code and Section values, null Amount and Compare where no figure exists, and exact amounts including negatives and cents. The heading columns must be repeated on every row. Codes like "3.2.9" and "3.2.10" must sort numerically, and "3" must sort before "3.1". All of this needs checking on both backends.